The scenario's per-read stripe limit is documented only as "most bytes of one side per read", so nothing says a stripe smaller than one raw image line is wrong. Scenario authors and driver tests need the documented contract to state that a stripe of one line or more is required, so reads always make progress.

The header comment says a read of one side returns at most the rest of that side's image and at most the scenario's stripe, and the Scenario::stripe field is described as the most bytes of one side per read, with 0 meaning no limit. Neither says how small a nonzero stripe may be. A stripe below one raw line probably makes no sense for a line-scanning device, and in the paced mode, which fills line by line, it would likely return odd partial lines. I am writing the floor of one line of the raw image into both the header paragraph and the field comment, keeping 0 as the unlimited case.

This is a documentation change here. Whether anything actually enforces the floor, by rejecting or clamping a smaller stripe when a scenario is loaded, still needs a look in the parsing or validation code. If it is enforced, a test should check that a stripe of exactly one line is accepted and that a smaller one is refused.